The `analyze` and `validate` commands each declare `--fit-window` and `--slope-exclusion` separately, with copied help text, type names and allowed ranges. The two copies can drift apart. Both commands should share one definition so they always accept these options identically.

Today `AddAnalyzeCommand` and `AddValidateCommand` each call `add_option` for `--fit-window`, bound to `AnalysisParameters::FitHalfWidthOctaves` with `CLI::Range(0.01, 2.0)`. Each also adds `--slope-exclusion`, bound to `SlopeExclusionOctaves` with `CLI::Range(0.0, 2.0)`. The "OCT" type name and the help strings, including the stated defaults of 0.2 and 0.15, are repeated word for word. If someone edits one command's bounds or help and not the other's, the two would accept different values for the same analysis.

Shared option helpers already sit in the options header, next to `AddSeedOption` and `AddRealOption`. I'll add one more there that takes the `CLI::App` and an `AnalysisParameters` reference and registers both options. The header then has to include `CurveMeasures.h` for the type, and both command files need to include `SimOptions.h`. The defaults stay in the struct, and the help text only mentions them, so that text probably still needs a look to confirm it matches the struct. Tests should check that both commands reject 0.005 for `--fit-window` and accept 0 for `--slope-exclusion`.